When the screen cannot show a picture every 2 ms, for example on a 60 Hz display, the game runs in slow motion. It advances one logic step per picture, so game time falls behind real time. The game should keep its real speed however slowly pictures are shown. A long stall should not be followed by a burst of catch-up. Unpaced, deterministic runs must behave exactly as before. Tools also need to measure how long the logic thread's work takes in each frame, to stop a run after a set number of frames, and to see the camera and swap pacing.

Today the logic thread runs exactly one `LogicFrame` for each buffer the main thread hands it. `LogicFrame` sets the buffer's elapsed time to `myFrameTimer->GetDelta()`, or to zero on the very first frame, so set-up time does not count as play. Swaps come at most every 2 ms (`kSwapPeriodNs`). When the picture cannot keep up, logic steps still come only once per swap. Under a fixed step this probably means each step covers 2 ms of game time no matter how much real time passed. At 60 pictures a second the game would then advance far less than it should. The cause is that the number of logic steps is tied to the number of swaps rather than to real time.

I want each buffer to stand for as many logic frames as real time calls for. That is one per 2 ms since the last buffer. I considered scaling a single frame's delta up instead. That would break the fixed-step determinism the game relies on, and large steps would let timed things overshoot. Running several ordinary frames keeps every step the same size. I'll put the counting in a small `CatchUpClock`, built with the swap period and a cap, so the arithmetic can be tested without threads. The cap is ten frames per buffer. After a long stall the clock gives at most ten, and the rest of the lost time is let go rather than snowballing. A new `LogicFrames` wraps the loop. It asks the clock only when paced; unpaced runs get one frame per buffer, so fast deterministic runs are unchanged.

Inside the loop there are several edge cases. Only the last frame's picture should be drawn, so the buffer is cleared before each frame. The elapsed time is reset to zero once, and each `LogicFrame` then adds its own time, so animations advance by everything the buffer covers. Key and button edges must be cleared after each inner frame, or one press would count several times. If a frame asks the game to end, the loop stops at once rather than running the remaining due frames.

The end-of-pass handshake matters more now. An ending frame must raise `myQuit` and must not set `myLogicDone`, or the main thread could start one more swap. I'm pulling that into a static `FinishLogicPass` taking the two flags, so a test can check it directly. The test should cover an idle pass (true, nothing set), a frame pass (done set, quit clear) and an ending pass (false, quit set, done left clear).

Tools need some more access. `FrameObserver` gets a defaulted `OnLogicFrameTime` with the nanoseconds a logic frame took, for a benchmark that reports per-scene medians and p99s. `GameOptions` gets a frame limit that ends the game after that many logic frames; the end condition in the world code still needs a look to honour it. Since several frames now go into one swap, the swap count no longer counts logic frames. I'll expose `GetLogicFrameCount`. Because it may be read from another thread, `myLogicFrames` becomes a `std::atomic<uint64_t>`. I'll also add `GetCamera` and a main-thread-only `GetPacer`.

The clock test should pin the behaviour down. The first buffer gets one frame. A picture that keeps up gets one frame per buffer, even when a buffer comes slightly early. Sixty pictures over a second sum to about 500 frames, each between seven and nine. After a one-second stall exactly ten come, and the next buffer 2 ms later gets one.